Several source files have drifted from the project's formatting rules. Declaration lists wrap at inconsistent points, continuation arguments are misaligned, include blocks are out of alphabetical order, and some lines run past the column limit. We want these files to match what the formatter produces, with no behaviour change, so that later edits show only real changes and do not pick up reformatting noise.

In the text-collections source, the gPar LangCollection definition list breaks after gParCountry, but gParImportExportItem still fits on the first line. The continuation of the LoadSectionToCollection call in loadTextCollection is indented past the opening parenthesis. The matching header has the same kind of drift in the gLang extern list and four spaces before a trailing comment. The benchmark source has unsorted "state/" includes, overlong string and condition lines, and the same misaligned LoadSectionToCollection continuation. The likely cause is that all of these were hand-wrapped or left over after a rename, so they were never run through the formatter.

I am making this a purely mechanical formatting pass, not a hand-tuned one, so that the formatter owns the layout from now on. Re-sorting includes is risky only when one header depends on another being included first. These are ordinary project headers, but I still need to check that the build succeeds. The string split in the benchmark relies on adjacent-literal concatenation, so the SQL text stays byte-identical. No test asserts formatting. The checks are that the build passes, the benchmark output is unchanged, and a formatter check reports nothing left to change.